The evidence check cannot be interrupted cleanly today. A large evidence document with a long event log can keep the tool busy in parsing and in replaying the log, and a SIGINT or similar signal is not noticed until the work is done. It should stop promptly at several points: during the parse, during the replay, and after verification. It should then return the signal's error ("interrupted by SIGINT"). The findings it keeps must be only those already made, in order, and it must never report a final verdict. This matters so that users can cancel long checks.

Right now checkEvidence takes the evidence bytes, the references, a trust root and a Findings sink. It runs straight through parsing, event-log replay and verification. Nothing along that path asks whether the run should stop, so a multi-megabyte document cannot be cancelled partway. I mean to pass checkEvidence a callback that returns a Status. The kernel support code (tool_support/kernel.h) already offers interruptedError(SIGINT), which gives a status in the same form the signal handler would. The parse and the replay call the callback at intervals, and the check calls it once more after verification. Any error that comes back ends the check right away. I prefer a callback to reading a global flag inside the check: a test can then fail it at an exact call without raising real signals.

One edge case is where the stop lands. If it comes after verification, the verdict must still not be recorded. A stop partway through must leave findings that are a prefix of what a full run would produce, with no reordering and no half-written entries. So each finding is appended only when its step completes, and the final verdict waits until the last check has passed. Every caller of checkEvidence probably needs updating to pass the real signal poll. That still needs a look.

For the test, I build a document whose eventLog is sampleLog's records repeated until it reaches about 3 MiB. I run it once with a counting callback that always succeeds. That gives the number of asks, which must be more than 8 so the parse and the replay each ask more than once, and it gives the full findings. Then, for every ask index, I fail at that call. Each run must error with "interrupted by SIGINT", and its verdicts must be a prefix of the full run's.